When a page turns into a file download, the browser does nothing visible with it: there is no save prompt and no sign of progress. Downloads should ask where to save, show their progress in the main window's status bar, and report messages there.

Today the main frame's header declares the status bar panes, toolbars and bands, but nothing in the frame owns the engine's downloads. A download request from the engine profile probably goes unhandled. The frame already owns the status bar and a message setter, so it is the natural owner. I'll forward-declare a download manager class in the header, keep a pointer member that starts at nullptr, and add a const accessor returning a reference. CreateStatusBar builds the manager after setStatusBar, passing the status bar, a callback into SetMessageText, and the frame as parent, then attaches it to EngineProfile::Instance(). Since the accessor dereferences the pointer, it must not be called before CreateStatusBar runs.

The save dialog belongs to no view, so CHtmlView gains a static AnswerDialog that goes through the existing responder. That lets tests answer it. The existing page-turns-into-download test now has to reject the dialog, because it only checks the tab's state. To test progress, HttpServer gets stallAfter, which holds a response after a set number of bytes until release().